Filling the lines of a work item from the catalogue quietly reads any column the V_DeCl view lacks as NULL. A view that drifts, or a renamed column, then turns into blank fields and wrong line costs with no warning. Such a read should be refused with a database error, the way other row readers now refuse it.

Right now TSelectCatalogue::FillLines takes "SELECT * FROM V_DeCl" and maps each line field by name through columnsOf. That helper keeps the -1 that columnIndex gives for a missing column, and the copy loop turns that into an empty QVariant. The line cost is then worked out from fixed field positions for ClDj, ClSl and ClZk, so a missing column gives a wrong cost and nothing says so. The materials branch of fill has the same flaw, because it indexes the rows with columnIndex results that are never checked. The budget book already treats a missing column as a fault of the query, and DbResult::column throws DbError for a column the rows lack. So I'm using column instead of columnIndex, and moving the line-row building into a shared reader instead of keeping a local helper that is lenient.

For the test I drop V_DeCl and build it again with only some of the columns. It keeps DeID, ClID, ClMc, ClDj, ClZk, ClSl, PxBh and ClSx, which leaves out ClJj and the supplier and group fields. FillLines for item 101 must then throw DbError. That needs DbError.h included. The existing exact-cost test has to keep passing.